When a picture's end is known from its own structure, the piece stream answers the size with that end at once, before any of those bytes have arrived. A header can claim 2 GB for a 1 KB picture, and a reader that allocates by the size then allocates by the claim. Reads can also stop at the announced size after a pause, even though the end is known. A transfer that fails before the end is told is not reported as cut. Size and seeks to the end should wait for the actual bytes, and such failures should count as cuts. Tests also need a shorter settle pause.

Today `Size()` and `Seek(..., soEnd)` handle `FEnd > 0` the same way as `FHeld`. They return `FEnd` right away, and use `std::min(FCame, FEnd)` only once `FEnded`. The end comes from the picture's own headers, so it is a claim and not a measurement. A reader that sizes a buffer from `Size()` trusts whatever the header says, before a single byte past it has arrived. I want both places to block on `FMore` until `FEnded || FCame >= FEnd`. Then they return `std::min(FCame, FEnd)`, so a stream that ends short gives what actually came. I leave the `FHeld` branch alone. I don't want to cap the claim against some limit instead, because a fixed limit would misjudge real large pictures. Waiting for the bytes ties the answer to evidence.

`Arrive` has a related gap. The settle logic handles a sender that sends exactly its announced size and then goes quiet without ending. A read then stops at the announced size after `kSettle` and sets `FStoppedAtAnnounced`. That guess only makes sense while the end is unknown. Once `FEnd` is told, the bytes up to it are what the reader asked for, and a pause says nothing about them. So both the wait predicate and the early return on `FStoppedAtAnnounced` should apply only while `FEnd == 0`. One edge case matters here. A read stopped at the announced size earlier, and the end is told afterwards. The next read must then wait for its bytes rather than return on the stale flag, which gating the early return on `FEnd == 0` covers.

`CutShort` reports only `FCutShort`. But `End(false)` can arrive while the end is still pending (`FCutPending`) and before `SetEnd` is called. Whatever a header reader found from those bytes is then a verdict on a cut transfer. So `CutShort` should also be true when `FCutPending && FEnd == 0`. If the end is told later and the bytes turn out to cover the picture, the flag should clear. The header's comments on `SetEnd`, `CutShort`, `StoppedAtAnnounced` and `Arrive` need rewording to match.

The settle time is a `constexpr` of one second, which makes any test of the pause slow. I'll replace it with a static getter and setter backed by an atomic millisecond count, defaulting to 1000. Reader threads read it while a test may set it, so the store must be atomic. Callers that used `kSettle` probably need updating, and that still needs a search across the project.

Tests should pin down several cases. A header end far beyond what arrives makes `Size()` block until `End(false)` and then return the bytes that came. The same holds for a seek from the end. After `SetEnd`, a pause longer than the (shortened) settle does not stop a read at the announced size. `End(false)` with the end pending and untold makes `CutShort` true. The existing stop-at-announced behaviour still holds when no end is told.